When someone runs the console host at a terminal, nothing tells them which commands the loaded plug-in offers or what those commands take. A real chat host asks the plug-in for its name and command list after loading it. The console host should do the same and print the plug-in's name, then one line per command giving the command word, its parameter and its description. There should also be a way to bring up the plug-in's about box.

Right now the shared host code only splits a typed line and runs it through the plug-in with RunCommandLine. It never calls the plug-in's publish_info entry. I'll add a function that calls publish_info with a 256-byte name buffer, a zeroed 16384-byte record and a flags word. If the entry is missing or returns 0, the function returns an empty string. The record starts with an int32 count, which I copy out with memcpy rather than casting the buffer pointer. After it come three arrays at fixed offsets: descriptions at 4 and words at 6404, both with a 128-byte stride, and parameters at 12804 with a 256-byte stride. The plug-in writes into these buffers and cannot be trusted to terminate or bound them. So I force a NUL at the end of the name and at the end of each text slot before reading it. I also stop the loop once a parameter slot would run past the record. That one check covers the other two arrays as well, because their slots sit at lower offsets. A negative count means the loop never runs. The output is the name followed by lines of the form "  /word parameter: description".

The console main prints this list only when stdin is a terminal, so piped sessions produce the same output as before. RunLine also gains "!about", which calls configure when the plug-in provides it. A test should pin down the exact text the default plug-in produces: the name "Calculator Plugin" and its /xcalc and /xprecis lines. The header needs a declaration of the new function.